Chart labels overlap today. In the column chart, each cost is drawn at a fixed spot and can sit on top of a neighbouring label, a column, a picture or a thick line. The grid's value labels can also run off the left edge of the canvas. In the pie chart, slice numbers can collide with one another or with the legend's costs. I want every chart label to stand clear of the labels already placed and of what the chart draws, and to stay inside its allowed band between the title and the legend, so that printed charts stay readable.

Right now every label goes to a fixed coordinate through DrawTextAlignedSized. Nothing keeps track of what has already been drawn. The only guard against overlap is ShrinkToFit, which shrinks neighbouring costs together until each fits its column width. That only stops costs running into each other sideways. A cost that falls on a taller neighbouring column, a picture, a marker or a line gets drawn over it anyway, and a slice number outside the pie's rim can land on another number. The grid labels are never measured, so a wide one can leave the canvas.

I want a single helper in this shared header that both charts can use. It holds the allowed area, the boxes already taken and the thick lines, with a lineClear distance to keep from those lines. A box is free when it lies inside the area, overlaps no taken box and is crossed by no line after widening by lineClear. Boxes that only touch must not count as overlapping, so I use half-open comparisons. Place tries candidate centres in order. If none is free, it falls back to the first one moved inside the area, so a label never disappears. PlaceAbove serves the column chart: it raises a label over whatever it covers, the nearest first, and gives up once the area ends above it. The text's size is only known once its font is selected, so DrawPlacedText hands the measured extent to a callback. WidestText lets the column chart widen its left margin for the grid labels.

Tests should cover several cases. Touching boxes count as free. A box that pokes out of the area is not free. A line near a box but within lineClear blocks it. Place takes the first free spot, and falls back by clamping the first spot inside the area. With an empty spot list, Place returns the default point.